When the game opens its database, a damaged or unusable file is today only reported and left as it is, with no way to tell why SQLite failed. The game should be able to tell damage (corrupt file, not a database) apart from a file that is merely busy or read-only. A damaged file should be set aside and replaced by a fresh copy, and a busy one left untouched.

The SQLite wrapper currently gives callers only ErrorText(), the message string for the last failure, and "not open" when there is no connection. The header names kSqlOk, kSqlError, kSqlMisuse, kSqlRow and kSqlDone. Repair and opening code that has to decide between "rename this file aside and use the template" and "leave it alone, it's just locked" would otherwise have to parse message text, which is fragile. I'll add ErrorCode(), returning sqlite3_errcode masked with 0xFF so extended codes collapse to their primary code. With no connection it returns kSqlMisuse, which mirrors ErrorText's "not open".

Callers also need named constants to compare against: busy (5), read-only (8), corrupt (11), constraint (19), mismatch (20) and not-a-database (26). The repair code can probably then sort busy and read-only into "unavailable" and corrupt and not-a-db into "unfixable". Tests should cover a file that is not a database, a truncated file and an overwritten page, and check that each one is moved aside unchanged while the game reopens on the template.